When the interface language changes at runtime, the modulator thumbnail keeps showing its old-language texts. The drag handle, LED and card tooltips stay in the language they were built in, and so does the thumbnail picture's copy of the panel's captions. They should switch to the new language straight away, as the other panels are being made to do, without reopening the editor.

Today the ModulatorThumbnail constructor sets the drag handle tooltip and the LED tooltip from FramedModulationComponent's static helpers. It also sets its own "Click to enlarge / Drag+alt to copy" tooltip through TRANS. All of this runs once, so a later language switch leaves those strings stale. The thumbnail also draws a snapshot of the framed panel, and the panel's captions are baked into that picture. So even once the panel retranslates itself, the thumbnail keeps showing old text until something else triggers a new snapshot. The same one-shot tooltip pattern is being moved into retranslate() methods in FramedModulationComponent, OneMacroComponent and the main component, so the thumbnail should follow that convention rather than invent its own listener.

I'll move the three tooltip assignments into a retranslate() method and call it from the constructor where the setTooltip call used to be. That keeps one code path for first build and for language changes. retranslate() also calls askForSnapshot(), so the picture is redrawn with the panel's new captions. Calling askForSnapshot() from the constructor is probably harmless, since settingsWatch already calls it, but the ordering relative to settingsWatch setup is worth checking. The source pointer may be null; the static tooltip helpers already take a pointer, so that case presumably stays handled. A test should switch the language, call retranslate(), and check that all three tooltips now hold the new-language strings and that a fresh snapshot was requested.